The web view renders maps through Graphviz from more than one worker thread in the same process, and this is unreliable. Two renders can run at the same moment, but Graphviz keeps process-wide state, such as its error callback and the caches of its text-measuring plugin, so they step on each other. Also, a render that follows an earlier one in the same process can use memory the earlier render already freed. Renders in a long-running process should come out correct and stable however many there are and from whichever thread, and error messages should still describe the render that failed.

Today renderImage and renderSvg each make their own Graphviz context with gvContext, hold it in a unique_ptr with ContextDeleter, and free it with gvFreeContext when the call returns. Each call also clears g_graphvizMessages and installs collectMessage through agseterrf. A small Restore guard puts the previous handler back on exit. The command-line path renders once and exits, so none of this matters there. The web view is different: it keeps one process alive and its workers call these functions again and again, sometimes at the same time.

I see two faults. The first is concurrency. The error handler and g_graphvizMessages are process-wide. Two overlapping renders mix their messages, and one render's Restore can put back the handler while the other is still running. Graphviz itself is not safe to use from two threads at once either. The second fault is lifetime. The text-measuring plugin remembers the last font it measured with as a pointer into the context. Once one render frees its context, the next render in the same process can follow that pointer into freed memory. Even a single worker could hit this, with no threads overlapping.

For the lifetime fault, the obvious fix is to stop freeing the context. I'll keep one context for the whole process, created on the first render by a function-local static in a small helper, sharedContext. C++ guarantees that static initialization happens only once, even under threads. I considered creating a fresh context and resetting the plugin's cache by hand. That would mean reaching into plugin internals, so it is not an option. Never freeing the context leaks it once at process exit, and that is acceptable. If gvContext returns null, the static stays null, so every later renderImage also reports "Graphviz could not start", every later renderSvg reports that Graphviz could not read the DOT text, and none of them retries. I accept that, because a context that fails once will very likely fail again.

For the concurrency fault, I'll add one file-scope mutex, g_graphviz. Each render takes it with a lock_guard as its very first statement, before the messages are cleared and before the handler is swapped. The whole render then runs under the lock, and Restore and the graph's agclose run in their destructors before the lock is released. Locking only around gvLayout and gvRender would not be enough. agmemread reports through the same handler, and the shared context would still be shared, so the whole render has to sit inside the lock. The cost is that the web view's workers take turns, which is fine for this workload.

The remaining edits are mechanical. Every gvc.get() becomes plain gvc. The null test becomes gvc != nullptr in renderSvg and gvc == nullptr in renderImage. gvFreeLayout is still called on every path after a layout, including the path where the output file cannot be opened. That matters even more now, because layouts are created over and over against the one long-lived context. I also need to check whether any other code in the project calls Graphviz directly. Any such code has to take the same lock.

A test should render many times in one process, alternating SVG and image output and engines, from several threads at once. It should check that every result is well-formed and that positions are filled in. It should also feed one bad DOT input alongside good ones and confirm that the error text names only that input's failure. Running it under a sanitizer would probably catch a return of the use-after-free.